Every editor window (submasters, macros, effects, profiles, patch) wires up its own File > Undo / Redo items, shortcuts, step names and beep on failure with near-identical code. I want one shared behaviour so every editor acts the same and new editors get it for free.

Right now each form adds "&Undo" and "&Redo" items to its File menu with Ctrl+Z and Ctrl+Shift+Z. It keeps the two QAction pointers in m_undo and m_redo and hooks the menu's aboutToShow to updateUndoItems, which appends the step name when there is one. Its own undoEdit and redoEdit commit any grid edit (the macro form has none to commit), run the sheet's undo or redo, then refresh or beep. The copies have drifted. The effect form calls its own beep(), while macro and patch call QApplication::beep directly. I will move this into the shared base form. It will take one callback per form that, given a redo flag, does the form-specific commit, undo or redo, and refresh, returning whether anything happened. It will also take two getters for the undo and redo step names, which may be null.

The base will build the items and their names and beep on a false return. It should beep through a virtual beep(), so forms with their own beep, like this one and the effect form, keep their sound. That is why beep() becomes an override here, and the base probably needs that virtual declared. This form's source file needs the same replacement of its menu setup and removal of the three methods. A test should pin down several things: the item text with and without a step name, both shortcuts, a beep when there is nothing to undo, and that the grid edit is committed before undoing.